Shader effect files can only be loaded from a path on disk today. We need to load a shader's settings from bytes already in memory, the same way brushes will, so that effects can be checked without disk access or a GPU. Failures must still log under the file's name.

Today MShaderStream::loadFromJsonFile opens the file, logs a system error naming it if the open fails, and passes file.readAll() straight into QJsonDocument::fromJson. When the document is not an object, the "Not an effect file" message names the file and the parse error. Parsing and file reading are fused, so nothing can hand over bytes it already holds. I want to split off a loadFromJson(bytes, fileName). The file variant keeps opening and reporting open failures, then delegates with file.readAll() and the same fileName, so its log lines stay unchanged. The new entry point guards against a null m_shader itself, because it can be called directly. The header comment already promises the shader stays untouched on failure, and the bytes version should keep that promise.

The brush stream gets a matching split, and I keep the two signatures alike. A test should feed malformed bytes and check that the call returns false, the shader is unchanged, and the log names the given fileName. It should also feed a valid effect document and check the settings load without a file or GL context.